In the tile viewer, a tile that failed to download looks exactly like one still waiting. Both show the same colour and label, so a user cannot tell which cells failed without hovering over each one. A failed cell should be visibly different at a glance. It should still show its label and keep the failure reason as its hint.

Today markFailed paints the marker with WaitingColour, the same one markWaiting uses, then sets the tooltip to the reason and raises the marker over any thumbnail. The only difference is the tooltip, so the board misleads the user. Paint sets only the Window role. I will give it an optional text colour defaulting to black and have it set WindowText too, so waiting cells stay as they are. A failed cell gets FailedColour with white text. Colour alone may not be enough, so I also add a cross on a second line under the label. For the label I take the marker text's first line with section on '\n'. That keeps repeated failures from stacking crosses, and a later markWaiting probably resets the text to the bare label.

Tests should check four things. A failed cell's background should be near FailedColour and far from red. Its text should split into the label and a non-empty second line. Its tooltip should be the reason. Marking the cell waiting again should bring back red and the plain label. The run-window test that expected a red background and the text "B02" needs updating to match.